Looking up names in a small folder costs too much. Even a folder with a handful of entries gets a full open-addressing table of at least 16 slots built for it, and every name is hashed on both build and look-up. Most folders are small, so this overhead adds up across a tree. Small folders should be searched directly, while large folders keep the table.

Right now Build always sizes a power-of-two table of at least 16 slots and at least twice the entry count, then fills it. Find and Drop go through SlotOf, which hashes the name and probes. For a folder of a few names that means allocating a vector, hashing each name and probing, when comparing the names one after another would be cheaper. I'll add a threshold of 8 names. At or below it, Build records the count, clears a 32-bit mask of dropped entries, and returns before touching slots_. A new PlaceOf scans the listing's entries in order, skips any whose bit is set, and returns the position, or kFew when the name is absent. Find and Drop check few_ first and use PlaceOf in that mode. Because the count is at most 8, a bit per entry fits easily and nothing is allocated.

Build has to reset the mask and count every time, since an index may be rebuilt. If it didn't, drops left over from an earlier listing would hide names in the next one. Tests should cover listings of exactly 8 and 9 names, an empty listing, dropping a name and then finding it again, dropping a name that is absent, and rebuilding the index after a drop.